When the install repair fetches a file, the caller has no way to see the body while it is being written. It also cannot judge the finished file before it replaces the target, and cannot give the file its permissions before it is published. Today a fetched program lands with whatever mode the temporary file had. A checksum mismatch is only found after the good copy is already overwritten. The fetch should let its caller watch the body, accept or reject it, and set its mode, all before the target changes and in a way that survives a power cut.

Right now DownloadUrlToFile takes, besides cancelled, one optional callback, mayWriteIn. It is consulted before the folders are created, before the temporary file is made and before the rename. The body streams to a temporary file through BodySink. After a complete 2xx reply it is fsync'd, closed and renamed, and then the folder is synced by hand. Nothing lets the caller see the bytes or inspect the open file. Adding a second and third std::function parameter would make the signature grow with every new need. So I'm gathering the caller's parts into one struct of hooks, each of which may be left empty. mayWriteIn moves into it. Alongside it go a hook told of each piece as it is written, and a hook given the open fd once the whole body is in. The last one runs before the sync, so an fchmod it makes becomes durable together with the data. Returning false discards the file.

BodySink gets a pointer to the piece hook. If that hook throws, the sink marks the body refused and returns 0 so curl stops. The folder sync moves to platform::SyncFolderOf, and a failure there is logged as a warning rather than undoing the rename. Existing tests that pass mayWriteIn need to wrap it in the struct. A new test should check that the hook sees exactly the served body, that a rejection leaves no file behind, and that a mode set through the fd is the one the target ends up with.